The program does not start on Windows Vista because it links directly to shell and user APIs that only exist from Windows 7 on. Vista users should be able to launch and use it. Touch and edge-gesture features should simply be missing there.

DisableEdgeGestures calls SHGetPropertyStoreForWindow directly. That function only exists in shell32 from Windows 7 on. Because the import is static, the loader refuses to start the executable on Vista, even though the call only matters for edge gestures. The settings dialog has the same problem with RegisterTouchWindow from user32. I'll resolve both at run time through GetModuleHandleA and GetProcAddress. Both DLLs are already loaded, so there is no need for LoadLibrary or a later FreeLibrary. Delay-loading is the other option, but it would add build settings and still throw if the call were reached. A local typedef and a null check keep each fix inside the code that uses it.

When the lookup fails, DisableEdgeGestures returns E_NOTIMPL so callers still get a failure HRESULT. Callers should probably be checked to confirm they tolerate that. The touch helper just does nothing when the function is missing, which matches the existing comment that the dialog works without touch. Other static imports from after Vista still need a look. The test that matters is that the binary starts on Vista and still disables gestures on Windows 7 and later.